The Graphs page under Statistics is empty. It holds two tabs, "Types de dépenses" and "Opérations", but nothing is drawn on either. It also offers no way to choose the period the charts cover. The page should show its charts and keep them current when the budget changes or the view comes back to the front. It needs month and year choosers that span the years of the recorded operations and start on the month of the operation selected in the operations grid. The choosers should follow the same rule the "delete several operations" dialog already uses, so that both places behave alike.

Right now the main window builds the graphs page inline in creeOnglets. It is a plain QWidget wrapping a QTabWidget called pcGraphes, with two empty tab widgets. Two flags, lGrapheTDDessine_ and lGrapheOpDessine_, are reset in FormCreate, but nothing draws anything for them to record. The comment in redessineVueDevant lists the graphs page among the charts to be redrawn "once they exist", and only the daily expenses page is actually redrawn there. The page is a placeholder, and bookmarks in btSvgClick and btRstClick just remember which inner tab was open.

I want the graphs page to be a page class of its own, like DepJournPage and OperationsPage. It should own its inner tab widget, its charts and its period controls, and the main window should only tell it when to act. So tsGraphes becomes a GraphesPage built from budget_ and prompter_. Every place that touched pcGraphes goes through tsGraphes->pcGraphes(): the reset to the first tab in FormCreate, and the bookmark save and restore. The two "drawn" flags leave the main window; any such bookkeeping probably belongs inside the page now. The header drops its QTabWidget forward declaration for a GraphesPage one.

The month and year choosers raise the main design question. TfmSupPlsOp already holds this logic in private helpers: reading the year from a date text, picking the first and last years, and falling back to today when the current row has no readable date. Copying that into the graphs page would give two versions that could drift apart. Instead I lift the rule into the stats period code as MoisAnneesDeReference, which returns a MoisAnneesProposes. The dialog then fills its combo boxes through a shared remplitMoisAnnees, and the graphs page can do the same. The dialog's caller-side bound check against the operations count goes away, so the helper itself must handle a position past the end.

Where the choosers get filled matters. The graphs page cannot read the operations grid, so the main window's InitMoisAnnees takes the grid's current cell. A row of 1 or more maps to the operation at row minus one. A lower row, such as the header or no selection, passes no position, which falls back to today. There are two entry paths. When the Statistics tab is shown with Graphs as its current page, pcVarnelleChange fills the lists. When Statistics was first opened on another page and the user later switches to Graphs, pcStatsChange must fill them, but only if the page reports moisAnneesRemplis() as false, so that a period the user already picked is not wiped out. pcStatsChange also gives focus to the start-date control. btRstClick calls pcStatsChange, so restoring a bookmark goes through the same steps.

For redrawing, reconstruitPageStats redraws the visible graph when asked to rebuild the graphs page. This runs before it emits statsPageRebuilt, so the lAActualiser_ flags still decide when a rebuild happens. redessineVueDevant redraws the visible graph only when Statistics is the front tab and Graphs its front page, so hidden charts are not painted for nothing.

Tests should pin down MoisAnneesDeReference, which is plain enough to test without widgets; the defaulted equality makes comparisons simple. Useful cases are: no operations, where today's month and year bound both ends; no position given; a position past the end; an operation whose date is not typed yet; and a normal case, where the years run from the first to the last operation and the month and year come from the chosen operation. The delete-several-operations dialog should offer exactly what it offered before.